Parsing a date string with a DateFormatter can kill the whole process. If the input holds a very long run of digits where the pattern has a fraction-of-second field, ICU's parser hits an arithmetic exception and the process dies. dateFromString is fed untrusted text, so any hostile or corrupt input can crash us. Such strings should simply fail to parse and return no date. Well-formed dates must keep parsing as they do now.

Right now dateFromString turns the UTF-8 view into an icu::UnicodeString and hands it to the formatter's parse. It returns nullopt when ICU reports an error index or leaves text unconsumed. The crash happens inside ICU before either check runs. ICU reads a fractional-second field by dividing by ten to the power of its digit count, and past 34 digits no integer can hold that value, so the process dies. Checking the pattern for a fraction field, or splitting the input along the pattern's separators, won't do it. The lenient parse accepts digits from any script and separators other than the pattern's, so I can't reliably tell which digits land in which field.

The simpler approach is to scan the whole input before ICU sees it. I'll walk it by code point with char32At and U16_LENGTH so supplementary-plane digits count as one digit each. Anything u_charType classes as U_DECIMAL_DIGIT_NUMBER counts as a digit, and I'll refuse the string once a run goes past 18. That is longer than any real field needs and well below 34. Non-digits reset the count. This needs the uchar.h include. Tests should pin down four cases: a 19-digit fraction and a very long one both return nullopt rather than crashing, a run of non-ASCII decimal digits is refused the same way, and ordinary dates with fractions of 18 digits or fewer still parse.